Selecting a station only works through the window's click handler. That handler parses the typed text, sends the select line twice, records the station, reads the drive's version and talks to the user, all in one place. A command-line front end that wants to select a station, and later run status, servo, home, move, write or save, cannot reuse any of that without a window. The selection steps should be callable on their own and report what happened as a result. The window should keep its current messages and behaviour.

Today set_station_click does everything inline. It tags the exchange as "select" and converts the text with protocol::to_int16, refusing non-numbers with the "Type a station number" message. It works out broadcast by comparing against kBroadcastStation, takes a link, stops Timer1, and sends station_select_line twice with a reply wait after each. Then it stores station_num and broadcast_selected and, outside broadcast, reads the version through monitoring_, clearing the shown version if there is no answer. Because the wire work and the user messages are interleaved, a non-window caller has nothing to call.

I'm moving the wire part into DriveOperations::select_station. It returns a Selection carrying a Failure: Refused, NoAnswer, LinkLost or Interrupted. It also carries the station, the broadcast flag and the optional version string. The handler keeps only the talking. Refused gives the same prompt. LinkLost and Interrupted return silently, which matches the old early return when the link dropped between sends. Otherwise the handler says "Set OK." or "Station N did not answer." from whether a version came back. I'm deliberately not letting the operation call c_.tell or touch Availability, so the CLI can format results its own way. The include of monitoring.h moves with the code. The handler still takes its own LinkGuard so it can check link.up() before reporting the availability change.

Edge cases I want a test to pin down:
- Non-numeric text sends nothing and reports Refused.
- Broadcast text selects without a version read and with no failure.
- A drive that does not answer clears the version value and yields NoAnswer. If the link drops during that read, it yields LinkLost or Interrupted instead, distinguished by exchange.is_shut_down().
- The select line still goes out exactly twice, text as typed.